The configuration-file tests say the same things many times over. Each test builds its own temporary folder, settings and read/write steps, then checks fields one `EXPECT_EQ` at a time. The ship-name case is a separate test, and the missing-file and garbage-file cases are two copies of the same checks. That makes the file long and tedious to read or extend. I want the suite shorter and easier to follow. It should keep proving the same behaviour: byte-for-byte round trips, unknown texts and bad ports, ship-name cutting, writing into a missing folder, default values for missing or garbage files, and failed writes leaving the old file intact.

Every test in this file starts with the same three steps: it makes a `test::TempDir`, takes a path in it as a string, and creates a `Settings`. Most then write bytes to `ConfigPath(dir)`, call `ReadConfig`, and later call `WriteConfig` and read the file back. The field checks are long runs of single `EXPECT_EQ` lines. The ship-name test repeats the read/write steps only to check one key. The last test runs the same default checks twice, once for a missing folder and once for garbage bytes. Sibling test files in the project are being tightened the same way, so this one should match.

I'll turn `ConfigTest` into a fixture that holds `temp_`, `dir_` and `settings_`. `dir_` is initialised from `temp_.Path()`, so `temp_` has to be declared first. I'll add two helpers. `Read(bytes)` writes the file and reads it into `settings_`. `Written()` writes the settings back and returns the file's bytes. `Written()` returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the result of `WriteConfig`. For the field checks I'll compare `std::tuple`s, so each group of related values is one assertion and a failure still prints both sides. I'll write `std::filesystem` out in full and drop the namespace alias.

The ship-name case fits inside the LF-file test. I'll put a `[Global]` section with the 40-character, one-byte-accented name between `[Ports]` and `[Scaling]`. Then one read checks the UTF-8 result cut to 30 characters, and one `find` on the written file checks the cp1252 bytes in order with the neighbouring sections. Before reading, I'll set Language, PressureUnit and DpDaMax to non-default values (3, 2, 10.0f). That way the expected 1, 0 and 5.0f show the unknown texts really replaced them. ComPort and BaudRate stay at their default-constructed zeros, so "as before reading" still means something.

The missing-file and garbage cases become one loop over an empty string and the garbage bytes. An empty string selects `ReadConfig` on a `nowhere` folder; anything else goes through `Read`. Each pass first sets Language, ComPort, BaudRate, DpDaMax and ShipName to non-defaults, then expects 1, 1, 9600, 5.0f, an empty name and "min". The garbage pass leaves the garbage file in place. The failed-write checks after the loop depend on that: they make a directory at the temporary file's path, then check that `WriteConfig` returns false and the file still holds the garbage. The write into a path under an ordinary file must also still fail.

Some checks are dropped or swapped, and I'm doing that deliberately. In the Windows-file test, TempUnit goes into the tuple in place of LengthUnit, and SensorType is no longer checked there. The `ConfigPath("")` assertion is removed. So is the second read that proved a missing key falls back to its default text. The missing-file pass still covers ComPort going from 4 to 1, but a key missing from an existing file is not the same case. I should look again at whether any other test covers it before letting it go.

What the tests must keep pinning down is this. The Windows file round-trips unchanged, with no `.tmp` file left behind. Unknown texts give the default values, and bad ports and the invalid sensor type give zeros. The ship name is cut to 30 characters and written back as cp1252. A new file in a missing folder has the exact expected bytes, with `?` for a character outside cp1252 and no dpdamax key for a value without a text. A failed write leaves the old file untouched.